The unit-file scanner rejects engine and wagon files whose keyword lines use tabs or extra blanks before a parenthesis or between words. MSTS accepts such files, so valid units drop out of the list. Both the full and light scans should treat tabs and runs of blanks the same as a single blank.

In the light scan test, "Engine  ( loco" with two blanks is the case that must fail to find the "Engine (" line. So the current matcher probably wants exactly one blank between a keyword and its parenthesis. That is stricter than MSTS, which takes tabs wherever it takes blanks. Once I loosen the matcher to take any run of blanks or tabs, that case becomes valid. I'll replace it with "Engine - ( loco", where a non-blank character sits between the word and the bracket and rejection still makes sense. A short comment will state the rule. The expected message text stays the same.

The change belongs in the shared keyword matching, probably used by both editions and by the parameter-line pass that rewrites Name, Mass, MaxPower and coupler Type lines. Patching each keyword separately would leave gaps. Tests should pin down three things. First, a file whose " ( " is turned into tabs, including a mixed "Engine \t(", gives the same blocks and unit fields in both editions. Second, the rewrite pass edits tab-separated lines. Third, a foreign character before the bracket is still rejected.